Adding a message to a PST store copies every property value on its way to disk: each body, each binary stream and each attachment's data is duplicated while the message is converted to the PST form. For messages with large attachments this doubles peak memory and adds copying time. Callers that build a message only to write it and then discard it should be able to hand it over, so that its bytes are used in place. Callers who keep their message must still be able to pass it as they do now, and it must come back unchanged.

Right now writeMessage, emitMessage and emitAttachment all take the message or attachment by const reference, and convertProperties reads a const PropertyBag. So convertValue has to copy. For PT_UNICODE, trimUnicode builds a fresh Bytes from a span. For binary and other variable-size values, out.data = in.data copies. Each element of a multi-valued property is copied too. Only the PT_STRING8 path really needs new bytes, because it decodes into UTF-16. Everything else is a copy that only exists because of the const.

I plan to give ownership down the chain. PstWriter::addMessage gets an rvalue overload, and writeMessage takes store::Message&&. emitMessage and emitAttachment take non-const references, and their loops over recipients and attachments stop using const. convertProperties takes a non-const bag, and convertValue takes a non-const Property and moves in.data or each element of in.multi into the result. trimUnicode takes Bytes by value and resizes it in place, so a moved-in buffer is just shortened and never reallocated. The existing const addMessage stays for callers who keep their message. It makes a copy and forwards that copy to the rvalue path. The copy has to be deep, because an attachment owns its embedded message and its storage through unique_ptr. So a small recursive copy helper is needed, not a plain copy-assignment. I considered keeping const throughout and relying on copy elision, but nothing would be elided, since the source outlives the call.

Moving the bytes out breaks the current de-duplication in convertProperties. Today it walks the bag with a std::map from id to index and keeps the first value for each id. The one exception is a Unicode value that comes after an 8-bit one for the same id; that Unicode value replaces the 8-bit one in the output. After that it sorts the output by id. That still works with moves, but I would rather drop the map allocation and make the rule explicit. My plan is to collect every converted property together with its id, whether it came from PT_STRING8, and its bag index. Then I sort those keys by id, with non-8-bit values before 8-bit ones and bag order after that, and take the first key for each id. This gives the same result as today. The first Unicode value wins if there is one; otherwise the first 8-bit value wins. I have to compute from8 from in.type() before convertValue runs. The tag survives the move, but reading it first keeps the intent clear.

One edge case: duplicates that lose are still converted, and their bytes are now taken from the bag. That is acceptable because the bag is consumed. But it means nothing may read the source message's values after the write. Anything in emitMessage or emitAttachment that reads m.props or a.props after conversion, such as a codepage lookup or an attachment's data stream, still needs a look to make sure it does not read a moved-from value.

Other code that calls convertProperties with a const bag will stop compiling and needs updating. The header comments also need to say that values are taken.

For tests, I want convertProperties to cover three cases with duplicate ids: 8-bit before Unicode, Unicode before 8-bit, and two Unicode values. The output should be sorted by id, with one entry per id. trimUnicode should drop trailing NUL pairs and an odd final byte. The const addMessage should leave the caller's message identical, including embedded messages and storage. Both overloads should write the same file for the same input.